The A4, M1 and delivery note headings print the type list ("類別:") in one fixed-width cell. When many types are selected, the list does not fit. It is either set smaller or cut at the cell's edge, so the reader cannot tell which types were chosen or how many there are. Instead, a long list should show as many types as fit on one line, then "…" and the total count. It should never be shrunk, silently cut or wrapped.

Today `layoutRow` lays out each cell with a horizontal pad that depends on alignment: `CellPadCentred` for centred cells and `CellPadSide` otherwise. It then calls `fitCell` with the column width minus twice that pad. For text, `fitCell` shrinks down to `LeastShrink` and then cuts. The heading code can't tell ahead of time whether a type list will fit, so it has no way to pick a shorter form. I'm adding `PrintCanvas::fitsColumn`. It measures the text as one line at the current font and compares it with exactly the room `layoutRow` would give that column. To keep the two from drifting apart, I'm pulling the pad choice into a small `cellPadX` helper that both of them use.

`fitsColumn` returns false for a column index out of range, so the caller falls back to the bare count. The shortening itself lives on the note side: try the whole list, then drop types one at a time, then show only the count. The delivery note's heading format gives room from the short labels to the types column. The shared `noteHeading` now needs the canvas and the format. Tests should check that a list fits when its width equals the room, fails one unit over it, and that an out-of-range column gives false.